When another session keeps a transaction open on a table such as event, building that table's secondary index after a load can wait without end, and writes to the table queue behind it. The index build should give up on that table and go on with the other indexes. It should then tell the user which session is holding the table, so the index can be added later once that session has ended.

Today createIndexes builds an IndexRun whose failed callback throws ServerError, then calls schema::createMissingIndexes and returns nothing. Once the schema layer retries the ALTER under a lock wait timeout and gives up after its last attempt, it needs somewhere to report that. Without a postponed callback it would probably route the give-up through failed. Here that callback throws, so a held table would abort the whole load, which is wrong: the rows are already in and only the index is missing. So I set run.postponed to collect each PostponedIndex into a vector that createIndexes returns. Real errors keep throwing. The header's declaration and comment change to match, and the one caller in the generator has to loop over the result and print it.

A test should hold event in an open reader transaction. It should then check that both event indexes come back postponed, each naming the reader's session. It should also check that the other indexes are made, that writes still go through, and that a later run builds the two left over once the reader is gone.